Two things go wrong at startup and exit when settings are kept. First, if the desktop holds the window smaller than its panels need, even at the smallest zoom, the cut-down size is what gets written to the ini file as Width, so the next start opens too small again. The size the panels actually need should be saved instead. Second, with "KeepState" on, the history lines kept from the last run are shown again, which is right. But a screen reader also hears them read out as new lines. Only lines a fresh calculation adds should be announced.

On exit with Save=1 the app writes the window state, including Width, into the [Tavrik] section. As far as I can tell, it takes the window's current size as it finds it. Shrinking the zoom to fit small room is handled elsewhere. Below the smallest zoom, though, nothing stops the platform window from being smaller than the widget's minimum. Resizing the QWindow handle straight to 60 by 40 gets there. The saved width then describes a layout that cuts the panels off. I want the written Width never to fall below the minimumSize the panels report. Clamping only what gets persisted is better than fighting the window manager over the live geometry, because the desktop is allowed to impose its size and the next start is where the bad value hurts.

The test for that shows the window and resizes its handle to 60 by 40. It lets the event loop run once with QTest::qWait(0) and reads minimumSize. It asserts that the minimum width really exceeds 60, so the test can't pass on a layout that happens to fit. After the app is destroyed it checks that the ini holds "Width=" followed by exactly that needed width. I compare against the measured minimum, not a hard-coded number, so font or zoom differences don't break it.

The history list lstHD puts what it announces in its accessibleDescription, beginning "新しい行: ". When kept state is restored, the saved lines probably enter the list the same way new lines do. That makes the announcer treat them as fresh, and the next description can still carry an old line. The restored lines have to be shown at once but count as already heard. Only rows appended after startup should feed the announcement. Suppressing announcements for a time after startup would be fragile. So would clearing the description once, because a later calculation might still pull the kept lines into it.

The test for this runs the app twice over the same state file with Disp=DBHS. On each run it checks the row count right after construction: none on the first run, two on the second. That proves the kept lines are displayed immediately. It then pushes a digit and the add key and checks after each press that, on the second run, the description never mentions the kept "1: 2" line. It also checks that it still starts with "新しい行: ", so announcing itself still works.

The button-code constants such as kDigit0 and kAdd now seem to come from settings/key_codes.h. This file and the other tests that push calculator keys by code have to include that header, in place of engine/button_codes.h where that was included. The new tests also need QAbstractItemView, QTest and QWindow.